Today several callers reach directly for `TransactionStore::Current()` whenever they read or write the transaction tables. That includes the fingerprint code for TA_FP, and the import and export code for list, pool and export rows. As a result, each of these callers is tied to how the current store gets chosen. All access to the transaction tables should go through one shared entry point, so that store selection can change in a single place without touching every caller.

In this file, the TA_FP helpers FingerprintTablePath, FingerprintTableExists, StoreFingerprints and ReadFingerprints each call `TransactionStore::Current()`, and the only reason the file includes "transaction/TransactionStore.h" is to make those calls. Other modules do the same thing: they call AllRows, AllPoolRows and ExportRows on `TransactionStore::Current()`. TransActTools already routes its own work through a private Store() helper. So I am giving TransActTools thin public forwarders for the fingerprint calls, HasTransaction, AllRows, AllPoolRows, ExportRows, ApplyImport, AddFreeKennungen, ReadKeys, RestoreKeys, HoldTables and TablesStamp. I am also pointing Store() at `transaction_store::Current()`, so that store selection lives behind one function. I prefer this to keeping the direct calls and only changing `TransactionStore::Current()`, because callers would still depend on the store header and on the static accessor.

For this to compile, PoolRow and FingerprintRow have to be visible to callers through the TransActTools side. They and the import structures are being declared in a shared header, which also pulls in <memory>, <optional> and <unordered_set>. Behaviour should not change. FingerprintTablePath and FingerprintTableExists still pass "TA_FP", and ReadFingerprints keeps its try block. I still need to check that no remaining file includes TransactionStore.h only for `Current()`. A test should confirm that storing fingerprints and reading them back through the new forwarders gives the same rows as before, and that when no TA_FP table exists, FingerprintTableExists reports false.